The overlay tests each keep their own copy of the same helpers. Several files define a function that loads the first installed font of a given weight and reports the missing-font advice when there is none. Some also define a string-repeating helper and an ELLIPSIS constant. The copies drift and make every new test file start with boilerplate. Wanted: one shared place for these pieces, with every overlay test using it. The tests should check exactly what they check today, and a missing font should still be reported the same way.

Today the fit-text test defines boldFont, repeated and ELLIPSIS in its anonymous namespace. The wrap-text test has regularFont, repeated and ELLIPSIS, and the text-bitmap and comment-layout tests each have regularFont. The font loaders are identical apart from the weight. Each calls loadFirstFont(fontPaths(weight)), raises ADD_FAILURE with FONT_MISSING_ADVICE when nothing loads, and then dereferences the optional. The clean fix is one shared test header exporting installedFont(FontWeight), repeated and ELLIPSIS. It takes the weight as a parameter rather than keeping separate bold and regular wrappers, so the local copies can be deleted.

In this file that means including the shared header and dropping the three local definitions. Each `boldFont()` call becomes `installedFont(FontWeight::Bold)`. sizeRasterisingWhole and the WINDOWS table stay local because nothing else uses them. The helper's behaviour must carry over exactly, including the ADD_FAILURE message, so a machine without the fonts still fails with the same advice. The dereference of an empty optional is carried over unchanged rather than redesigned here. The shared header also has to be added to the test build target, which still needs a look.

The other overlay tests change the same way. In the comment-layout tests I can also lift the repeated game, cache, OverlayLook and rest-tick setup into a fixture, and turn those TESTs into TEST_F. No new test is needed. The existing fit-text, wrap-text, bitmap and comment-layout cases should pass unchanged. That shows the shared helpers load the same faces and build the same strings, for example "a" + ELLIPSIS still being the cut line.